On Linux the regional number settings come out wrong for several real locales. A multi-byte thousands separator, such as the narrow no-break space of fr_FR or the right single quote of de_CH, is reported as a plain blank. A locale that groups no digits, such as pt_PT, is reported as using the caller's default instead of none. The C and POSIX locales are treated as if the user had made a regional choice. Number entry and display should follow what the user's locale actually says.

Right now IntlValue reads localeconv and passes each separator through SingleChar. Any lead byte at or above 0x80 becomes " ", so U+202F and U+2019 are lost. An empty thousands_sep is swapped for Default, so pt_PT cannot say that it groups no digits. The C locale also answers ".", because nothing tells it apart from a real choice. The existing test even asserts that "." for sDecimal under C.

I want the whole first character passed on as UTF-8, after checking its lead byte and continuation bytes. A byte that starts no valid sequence probably comes from a legacy 8-bit locale, so I take it as ISO 8859-1. The thousands separator is passed on as it is, empty when the locale has none. C, POSIX and C.* are checked through LC_NUMERIC and treated like a profile with no intl section: every key returns its default.

That changes DecimalSeparator, which still returns a single char. It should give '.' when the value is not single-byte, and also when the thousands character equals the decimal one, matching how the entry fields behave. The fuzzer should add these regional pairs and the wide characters to what it types. Its field-exit check should also make sure that a second rewrite changes nothing.

The tests should pin down the C case: "?" for sDecimal under C, with DecimalSeparator still '.'. A table should cover pt_PT, fr_FR, de_CH, de_DE, C.UTF-8 and POSIX, checking both separators and DecimalSeparator for each. A locale that is not generated on the machine should be reported as a failure rather than skipped silently.